The floor tool always maps files of 2 MiB or more instead of reading them. That makes its timings unfair against a baseline that reads every entry into memory. Users want a way to run floor so that every file, whatever its size, is read into the reused buffer and never mapped. The default behaviour should not change.

Today Loader::read_from fstats the file. If it is a regular file and its size reaches map_from, it mmaps the file with MAP_POPULATE and records mapped_. Anything smaller, or anything that is not a regular file, goes through the read path into the reused Region. Nothing in the Loader can switch the mapping off, so floor cannot produce read-only figures. I'll give Loader a strategy chosen at construction. I prefer that to a per-call argument or a global, because a run uses one policy throughout and the Loader already owns its per-run state. The constructor gets a Strategy parameter that defaults to map_large, so existing callers keep mapping, and it is explicit. The mmap branch is then gated on strategy_ == Strategy::map_large, and every other case falls through to reading.

Elsewhere, the header gains the enum and the member. I'll place strategy_ before decompressor_, in the order the constructor lists them, because members are initialised in the order they are declared whatever order the constructor lists them in. floor then parses a leading --read, shifts argc and argv past it, and keeps argv[0] for the usage message. A test should check that with read_only a file of at least map_from bytes comes back byte-identical and with no mapping. It should also check that the default still maps such a file.